The world clock list keeps the entire location table in memory after a reload, though the table holds thousands of records and only the locations window needs most of them. The list should keep only the records the time menu or the floating clocks show, in the table's order, while the file on disk stays complete. Memory taken by the full read should go back to the system.

Right now reloadLocListNow starts a std::async task that returns TalvorFilePaths::TalvorLoadLocationFile() unchanged. The whole parsed table becomes the list, and the worker's heap arena stays bloated after the thread finishes. I want the worker to filter first. Once the table is read, it keeps only the entries whose kInTimeMenu or kFloating flag is set, using LocationRecord::fields and LocationRecord::flag. Then it calls platform::returnFreedMemory() before returning, so the discarded megabytes are released from the thread that allocated them. Doing the filtering in the worker, not in takeLoadedTable on the reader side, means the full table never crosses threads. It also means the release runs in the same arena. A failed read still yields an empty optional, so the old list stays. I expose the filter as a static recordsInUse next to isShown.

The test should write a table containing a hidden record, a shown record, a floating record, a record whose flag is the text "1", and a non-record value. After reloading, the list should hold only the shown and floating records, in table order, and lineCount should be 2. Reloading the file must still give back the full table.